The fan control helper can be installed but not removed. Nothing stops its service, hands back the fans it took over, or deletes the files it wrote, and a self-installed copy sitting beside a distribution package leaves that package's service disabled. Installing through pkexec also shows polkit's generic "run a program as another user" prompt rather than one that says what is being installed, and it can be granted without a password. The service unit text also always points at the self-installed daemon path. I want a clean uninstall and a clear install prompt that requires a password.

Today `systemdUnitText()` builds the unit from `InstalledPath::daemonBinary` and nothing else, so it can only describe the self-installed layout. `polkitActionsText()` emits one action block per helper operation, each with `allow_active` fixed to `yes`, and has no action for installing. When the app elevates with pkexec to run the helper's install, polkit finds no action tied to that program and falls back to its generic prompt. There is also no path that reverses `installHelperFiles`.

For the prompt, I give the action lambda two optional parameters: the `allow_active` value, defaulting to "yes", and a trailing annotations string, defaulting to empty. The existing actions render as before. I add an install action (`HelperProtocol::Action::installHelper`) with `auth_admin_keep` and an `org.freedesktop.policykit.exec.path` annotation naming the helper command. pkexec matches an action by that annotation against the program it runs, so the command has to be a parameter: a self-installed helper and a packaged one live at different paths. The annotation goes after `<defaults>` because the policyconfig DTD expects annotate elements after defaults. Installing rewrites root's files, so an active session should still need a password. For the same reason, `systemdUnitText` takes the daemon path. Its callers, probably `installHelperFiles` among them, need a look to pass the layout's path. An existing test still calls `polkitActionsText()` with no argument, so the header probably needs a default.

The uninstall routine mirrors install. It refuses when `effectiveUid` is not 0. It runs `systemctl disable --now` on the unit, and if systemctl cannot be started it says so and carries on. Next it calls a `handBackFans` callback, which covers what one-shot commands took over; the daemon's stop has already given back its own fans. Then it removes the daemon binary, the command binary, the unit file and the bus policy file. It removes the polkit file only when the packaged daemon is absent, because otherwise that file belongs to the package. `fs::remove` returning false with no error just means the file was already gone, which is not a failure. Only a real error clears `removedAll`.

The package case needs care. Removing our unit uncovers the package's unit. So after `daemon-reload`, if the packaged daemon and a packaged unit file both exist, I run `enable --now` to put the package's service back. Both steps happen only if systemctl started at all. The success line is printed only when every removal worked, and that flag is the return value.

Elsewhere, the helper's main needs a shared `installEnvironment()` so install and uninstall build the same environment, plus a new services entry that forwards the hand-back callback. `InstallLayout` needs unit and policy file paths that depend on the layout kind. Elevation moves from a shell string to an argument vector so pkexec runs the helper itself with no `/bin/sh -c` between. Without that change the exec.path annotation would never match, and the shell quoting helper and its test go away.

Tests should check that the install action carries the exec.path annotation for both helper paths, the install message and `auth_admin_keep`. They should validate the generated policy with xmllint against the polkit DTD, not only for being well formed. They should check that the unit's `ExecStart` uses the path given. For uninstall, a fake systemctl log should show disable, then daemon-reload, then re-enable only beside a package, with the hand-back called exactly once.